Today, re-popping a retried event by path cannot say whether the file or the directory of that name is meant. A file and a directory with the same name are separate nodes and can be out with different workers. The worker retrying its file can end up taking the directory's merged event, which still belongs to another worker. Callers need a way to re-pop by path for one kind only, so each worker gets back only its own node.

Right now Pop(path, e) locks the mutex. For "/" it hands out the root if it has an event and is RETRY. Otherwise it calls PopByPath, which splits the path, walks to the parent and checks FindDir first and FindFile second, taking whichever is RETRY. So when both /n as a directory and /n as a file are RETRY, the directory always wins. A file worker asking for "/n" would take the directory's event, and that event still belongs to the directory's worker. The cause is that PopByPath has no notion of which kind is wanted.

I'll keep the existing two-argument Pop as it is, meaning directory before file, and add an overload that takes is_dir. Both forward to one locked helper that takes a kind of any, file only or directory only. PopByPath skips FindDir when asked for a file and skips FindFile when asked for a directory. A file-only request for "/" returns -1, since the root is a directory.

The test should set up a file /n and a directory /n, pop both, and push merges into both. A file-kind Pop should then return f2 and leave the directory RETRY. A second file-kind Pop should fail. A directory-kind Pop should return d2, and a file-kind Pop of "/" should fail.